Checking every per-user known folder of a user is slow. Today the caller has to supply its own list of folder ids, and each folder's chain of parents is looked up from the known-folder manager one link at a time. Shared parents are therefore fetched again and again. The check should cover every per-user folder the manager lists, each once and in the manager's order, with far fewer manager round trips. The known-folder listing should also be able to show only per-user folders, so both views agree on which folders count.

At present `ChainsOfFolders` starts a manager session and, for each id the caller passes, calls `ChainFrom` against the manager. From its use, `ChainFrom` probably walks up the parents by asking the manager for each link in turn. A chain that cannot be read is left with a count of zero but still takes its slot, so the output lines up with the input ids. The cost grows with the number of folders times the depth of their chains. Most per-user folders share the same few ancestors, so those are fetched repeatedly. The caller also has to decide in advance which ids to check, when what it wants is all of them.

My plan is to read every folder's definition once and then follow each chain in memory. I will call `GetFolderIds` and, for each id, `GetFolder`, `GetFolderDefinition` and `FolderIdToCsidl`. From each result I keep the id, parent, category, shell id (or -1 when there is no CSIDL), name and relative path in a flat table capped at 512 entries. An id already in the table is skipped, so each folder appears once. Walking a chain then only needs a linear search of that table. I could instead have kept `ChainFrom` and added a cache keyed by GUID, but filling the table up front is simpler. It also matches the new contract of returning every per-user folder in the manager's order.

The in-memory walk has to keep the old stopping rules. It stops without failing on reaching `FOLDERID_Profile`, which sets `endsAtProfile`, or when a parent is `GUID_NULL`. It fails when a definition is missing, when `DEEPEST_CHAIN` would be exceeded, or when `KeepInChain` cannot store the name or relative path. The category comes from the first link. `isProfile` holds only for a successful chain that ends at the profile with no links. The new `ChainsOfPerUserFolders` counts a folder only if its category is `KF_CATEGORY_PERUSER`, its chain succeeds and it has at least one link. Profile itself, with zero links, is therefore not returned, and output stops at `capacity`. The definitions are freed only after all chains are built, because the table points into their strings. `KeepInChain` probably copies into the chain's own storage; I need to confirm that before freeing. The two tables are static because 512 definitions are too large for the stack.

The header comment changes as well: the folder's own name and id are now its first link's, so callers read them from there. On the caller's side, `Chains` is no longer parallel to the checked ids. `CheckedChain` maps each checked kind to its chain, and `NeedsLogonFolders` goes through that index. `CheckedNameBytes` can go. Once every folder is checked, reading each registry value by name would again be one call per link. So the user's shell-folder values get enumerated once and looked up by case-insensitive name, and `ReadChainValues` gains a flag to use that table. Drive types are cached per letter for the same reason.

In this file, `AddToList` gains a per-user-only filter. When `paths` carries `PER_USER_ONLY`, it keeps only definitions whose category is `KF_CATEGORY_PERUSER`. That lets the listing match the set the checker now walks.

Tests should pin down several things. Chains built from the table should match what the per-link walk produced: the same links, shell ids, category, `endsAtProfile` and `isProfile`. Order should follow `GetFolderIds`, and no folder should repeat. Common and fixed folders should be excluded, and so should Profile itself. A chain deeper than `DEEPEST_CHAIN` should be rejected rather than truncated. The result should stop at `capacity`. The listing filter should drop non-per-user folders only when the flag is given.